ZIP entries whose names are stored in UTF-8 are decoded as if they used the OEM code page, so non-ASCII names come out garbled. They should decode as UTF-8. Where ANSI cannot spell a character, the result should get a harmless replacement character, not "?". That way the file can still be extracted, and callers can tell that the name is not exact.

On Windows, the platform layer's Utf8ToAnsi goes through the wide form and hands "?" to WideCharToMultiByte as the default character. It reports nothing about whether any substitution happened. That "?" is a character Windows refuses in file names. The archive side needs to decode flagged UTF-8 names with a replacement of its own choosing (the new header makes that "_") and to know whether anything was lost. So I am adding an overload that takes the replacement character and a lossy out-parameter, with the same signature as the POSIX overload that changes alongside it. The existing one-argument Utf8ToAnsi stays as it is.

On edge cases: an empty wide string returns empty text with lossy still false. A zero length from the sizing call gives an empty string. Bytes that are not valid UTF-8 arrive from ToWide as U+FFFD, which the ANSI code page cannot spell and which therefore sets usedDefault as well; I also check the wide text for U+FFFD. Tests should cover a name that maps cleanly (lossy false), a character missing from the ANSI code page (replaced, lossy true), and a malformed byte (lossy true).